XmlReader, our own strict streaming XML reader, is meant to replace expat as the tokenizer under XmlStreamParser, which resolves namespaces. Today it plugs in only as a drop-in peer of XmlStreamParser, reporting through the same event interface. Expat should be kept only as a test and fuzzing reference.

Right now XmlReader takes an XmlEventHandler and wraps its attribute pointers in XmlAttributes before calling startElement. That makes it a peer of XmlStreamParser rather than something XmlStreamParser can sit on. XmlStreamParser is probably going to deliver resolved names (XmlName) to decoders, so XmlReader should instead speak the lower-level XmlTokenHandler interface: raw names as written, with attributes as a null-terminated const char** array of name/value pairs. The header then includes xml_tokenizer.h instead of xml_stream.h, and the class comment says it is the tokenizer under XmlStreamParser and reports names as written.

The expat tokenizer moves into vellor::test as the reference implementation. Several other places follow from this. XmlEventLog and the unit-test handlers switch to XmlTokenHandler, and readXml switches to ExpatTokenizer. The benchmarks need separate handlers for XmlStreamParser and XmlReader. The .cpp now includes xml_stream.h itself, and that include should be checked to see whether it is still needed. The differential tests must still compare identical event streams, attributes included, between XmlReader and ExpatTokenizer, across every cut point.